The application and connection objects expose their state as public member fields, so window and listener code reaches straight into their internals. I want that state reachable only through the objects' own interface, with no change in behaviour, so their internals can change later without touching every caller.

In Daemon, two places read the application's option record directly through m_app->m_options. RunCommand's DefaultOptions case hands it to OptionsDialog::Show so the user can edit the defaults that later connections start from. Accepted reads m_fAutoAcceptIncoming from it to decide whether to skip the confirmation prompt. The same pattern runs through ClientConnection, whose public m_opts, m_title, m_app and similar fields are being hidden behind accessors. To match that, the application object, probably SyncviewApp, gets an Options() accessor over a private record.

Options() has to return a mutable reference, not a copy. OptionsDialog::Show edits the record in place, and a copy would quietly throw the user's default changes away. The auto-accept read only needs const access. The null check on m_app stays as it is. Every other reader of m_options in the project still needs a look so nothing keeps touching the field. A test should confirm that defaults edited through DefaultOptions persist, and that auto-accept still bypasses the prompt.